When a remote window asks a service for something large, such as its history or a settings file, the reply is longer than a state message. The client drops it as oversized, so the command never completes. Large command results should arrive intact.

Right now the RemoteController constructor sets the MQTT client's incoming payload cap to RemoteMessages::MaxStateBytes. That size fits state messages. Command results use the same connection, though, and a history dump or a settings file easily runs past that size. The client rejects those replies before the controller ever parses them. So the limit on the connection needs to be the larger of the two, and the command protocol's payload limit from monitor/commandprotocol.h is the obvious value.

I won't add separate clients or switch the limit per topic. States should still be judged against MaxStateBytes when they are parsed. I need to check that the state parsing path in RemoteMessages really enforces that itself, because the transport will no longer catch an oversized state. I'll add a comment in the constructor explaining this.

Tests should cover two things. A result just under MaxCommandPayload but above MaxStateBytes must be delivered. A state above MaxStateBytes must still be rejected.